In the report designer, choosing an Opacity percentage for an item's background does not stick. When the item is selected again, the list shows a lower step than the one picked, for example 0% instead of 10%. Applying the rows again then lowers the stored alpha. The list should show the step that was chosen, and reapplying should leave the alpha unchanged.

In `rowsFor`, the Opacity choice row gets its index as `int(item->backgroundColor.alpha() / AlphaStep)`. A chosen step is stored as entry × `AlphaStep` (25.5), truncated, so entry 1 stores 25. Reading it back gives 25 / 25.5, which truncates to 0. Any step whose product has a fractional part shows one step too low. When the rows are written back, the alpha drops by a whole step.

I'll add a small `opacityEntry` helper that returns the greatest entry 0..10 whose truncated stored alpha is not above the given alpha. This is the exact inverse of the storing rule. Rounding the quotient would also fix round trips, but for an arbitrary alpha it can pick a step above the real value. Changing how the alpha is written would alter alphas already stored, and I'd need to check that writing code first.

The loop is capped at 10, so 255 maps to 10 and 0 maps to 0. A test should set alpha to int(i × `AlphaStep`) for every i from 0 to 10 and check that the row index is i. It should also check that an in-between alpha such as 30 shows 10%, and that writing the rows back keeps the alpha.